The game state, its enums and the helper routines still carry transliterated Russian names: nalichnie, dolgojitie, vozrast, kredit, bank, proverka, poroverkabirza, buyprice and the like. Anyone who does not read transliterated Russian finds them hard to follow, and they sit awkwardly beside the English code and comments around them. I want the members, enumerators and helpers renamed to plain English that says what each one means, with behaviour left unchanged. This long-game test file has to follow the new names. Its test fixture should also get a name that says what it is for.

This test file drives whole lives through the game and probes the 32-bit edges. It reaches straight into GameState to set up each scenario. It writes nalichnie for cash, dolgojitie for lifespan, nomersezona and sezon for the calendar, bank for the deposit and kredit for the loan. It reads vozrast at the end of the long life, and it prints state().god in its assertion message. It calls poroverkabirza and proverka to bring the derived figures up to date after a manual edit. It checks companies[Microsoft].buyprice against 225000. Once the state struct, the Company record and the routines take English names, none of these references compile, so the file has to move with them.

The mapping comes from the struct and the season code: nalichnie becomes cash, dolgojitie lifespan, vozrast age, god year, nomersezona seasonNumber, sezon seasonName, bank deposit, kredit loan. buyprice becomes buyPrice. poroverkabirza becomes refreshExchange and proverka becomes refreshStatus. I'm keeping the control names such as "cmdvrach", "cmdohrana", "cmdmicrosoftp", "cmd1000p" and "cmdendturn" as they are. So are the window names "Delovar" and "et". These are the names of the UI controls and windows, not state fields, and the key tables in the state header also keep their old spellings. The Russian message texts stay as well, since the game shows them to the player.

The helper class here is called Player. That was odd even before the rename, because it is really a CheckedGame subclass that clicks and asserts that every check holds. Alongside the rest of the renaming I'm calling it LongGame, after the test suite it serves. That name describes the fixture rather than suggesting a person in the game. The setUp functions in the edge-case table take it by reference, so their std::function signature changes with it.

I'm deliberately not adding compatibility aliases or keeping the old member names as references. With aliases, two spellings would linger and the tests would keep exercising the old ones. A clean switch means the compiler finds every missed use. The only risk is a silent mismatch in meaning, where a name lands on the wrong field. I'm checking each use against its comment and value. Setting the deposit to 1,000,000,000 in the winter case still feeds the yearly interest. Setting the loan to 2,100,000,000 still drives the growth after the news.

No numbers, bounds or expectations change. The long life should still end at age 121 after (121 − 14) × 4 seasons, with the car-accident message just before "open gameover". Each edge case should still refuse the overflowing step whole and leave the state as it was. After that, "cmd1000vp" should take exactly 1000 off cash.

The tests themselves are the check. Once everything builds, they should pass exactly as they did before. If any expectation shifts, a rename has mapped onto the wrong field. I'd also grep the tests for leftover transliterated member names such as nalichnie, kredit or proverka. The field table still registers a "zarplatarabochego(n)" key, so that spelling is expected and is not a miss. Any other leftover would show a place the sweep skipped.